On the line chart, each value label is written centred above its dot in a box as wide as the dot's column. When the series is steep and the columns are narrow, the segment to a higher neighbour rises straight through that label, so the number is crossed out by the line and hard to read. Value labels should stay readable: clear of the line, the dots, the date labels under the plot and each other, and inside the view. They should still sit centred above the dot whenever nothing is in the way.

Right now drawRect draws each value label at a fixed place: a rect a whole column wide, centred on the dot, its bottom at the top of the dot. Nothing looks at the neighbouring points. For a peak that is fine, since both segments fall away. For a point with a higher neighbour, though, the segment toward that neighbour climbs into the space directly above the dot, and in a narrow column with a big jump it crosses the text. The rect is also a full column wide even when the text is short, so every placement check would see a box much wider than the ink.

First, the label should be as wide as its text, measured with TextMeasure::lineSize in the default font, rounded up and capped at the column width. Then I need a placement rule that depends only on the dot and its two neighbours. If no neighbour is higher, the label stays centred above. If a neighbour is higher, I work out how high that segment is a stroke's width beyond the label's edge, less a stroke, and treat that as the most the label's bottom may reach. If only one side is higher, moving the label sideways over the falling side, its edge past the dot's radius, usually keeps it near its dot. For a valley, or when the side box doesn't fit, I put it under the dot if the plot has room there. As a last resort it stays centred above, lifted over the segments, but never above the top of the room. The room is the view above the axis, so labels never run into the dates. I prefer this to shrinking the font or dropping labels, because it keeps every value visible at its normal size and only moves it when it has to.

The edge cases come from the room limits. A point in the first column has no room to its left, so a label that wants to move left falls back to below or lifted above. A valley sitting at the bottom of the plot has no room beneath, so it must be lifted. A flat series and a single point have no higher neighbours and must stay exactly centred. Two neighbours at the same x can't happen, but I still guard the division with a zero check.

Beyond drawRect, the header comment that says the value is written "above each dot" needs rewording to describe the new placement. The dot and stroke sizes, dotDiameter and lineWidth, are probably public statics already, since the test geometry relies on them. That still needs a look.

The test should pin down properties rather than exact coordinates. To find the value labels, I take the first text ops, one per value, because values are drawn before the x labels. To find the dates, I take texts that contain '/', since dashes are shown that way. For every label I check that it is inside the bounds and above the top of the dates, and that it does not meet any dot (distance from the centre to the rect under the radius), any segment (points sampled along the line against the rect widened by half the stroke), or another label. A table of shapes then fixes where the interesting label goes, with per-point traces so a failure names the shape and index. The peak, the gentle rise and the flat and single-point cases go centred above. The rising and falling middles go above-left and above-right. A valley with room goes below. A bottom valley and a too-wide first column stay above.

The views are 60 points per value and 160 high, so the columns are narrow, and most of the values end in .5 so the labels print as decimals with real width.